When a version of a sheet arrives from another computer while someone is typing into it, the caller only learns which sheets are being typed into, not when each was last typed. The caller needs each sheet's last keystroke time to decide which version wins. Separately, once a sheet's text has been replaced by a version from elsewhere, it should no longer count as being typed into.

Today `sheetsBeingTyped()` goes through `typedAt_`. It keeps every id whose last key came after `now()` minus `typingPause`, and it returns only the ids. The time is already there in `typedAt_` but is thrown away. Whatever decides between the local text and an incoming version, probably through the "counts as changed after `other`" call, therefore cannot weigh the last key against the other version's date. I keep the same filter and return pairs of `Uuid` and `Date`. That is cheaper and more coherent than adding a second lookup method for the time. The declaration comment has to say that each sheet comes with the moment of its last key, and every caller of `sheetsBeingTyped()` will need a look to unpack the pair.

The time only means something while the local text is the one that was typed. So in `adoptDocument`, when an adopted sheet's text differs from what was there before, I erase its `typedAt_` entry before emitting `sheetTextChanged`. Sheets that are new or whose text is unchanged keep their entries. A test should check three things. A sheet typed into within the pause comes back with its key time. One typed into longer ago is omitted. One whose text is replaced through `adoptDocument` drops out immediately.